The test and support code no longer matches the project's automatic formatting style. Some lines run past the column limit, some include lists are out of order, and there are stray blank lines. These files should be brought back into line with the formatter so that formatting checks pass and later diffs stay focused on real changes.

This file is one of several that drifted from the formatter's output. In `RegistrationText`, the string concatenation that builds the InprocServer32 value with `install_folder` is laid out the way the formatter would not lay it out. Inside `StandInHost`, a doubled blank line sits after the method that returns `services` and before `MainSubMenu`. Neither affects behaviour. The fix is simply to take what the formatter produces: break the concatenation after the `"@=\""` operand and drop the extra blank line. I am not rewriting the string any other way, for example by building it in a stream, because the goal is for the formatter to leave the file alone afterwards.

The same pass touches other files. It sorts includes and using-declarations and wraps long calls and SQL strings. I need to check that each of those edits is purely layout. The generated registration text has to stay byte-for-byte identical, since a data-files test compares the install folder parsed from it. That test, along with a clean formatter check, should keep passing without any change.